A decoding error on a worker thread reaches the user-interface thread today as a live exception object, which is then rethrown there only so that it can be displayed. The display needs only the message. The notice should carry just the error's text, so that the worker's exception does not outlive the thread that threw it.

Right now `ForwardException` takes `std::current_exception()`. If there is none, it builds a `runtime_error` from `what()`. It then posts the resulting `exception_ptr` through `TMPNotifier`, whose lambda captures it into the dispatcher queue. On the user-interface thread, `HandleThreadException` rethrows it and catches `std::exception` so it can call `MPShowException`. That needs nested try blocks. The notifier also has to carry a null pointer for every other code, including `PostOnce`. Nothing but the message is used, and the shared exception object stays alive until delivery. I could narrow the catch or keep the pointer and extract `what()` early. Passing a `std::string` is simpler, though, and it owns its data outright.

So the `THandler` signature, `Post`, `Queue` and `Deliver` take a string instead of the pointer, with an empty string as the default. `ForwardException` posts `error.what()`. `HandleThreadException` shows a `runtime_error` built from the text, still inside a try so that a failing display still lets the player stop. The constructor lambda and the header declarations change to match. The display no longer sees the original exception type, so `MPShowException` probably needs a look to confirm it depends only on `what()`. A test should pin down that a worker error's message reaches the display text unchanged and that the player still stops afterwards.